Restoring a taxpayer's data from a backup copies the chosen file's bytes wholesale over the live database after a few checks. Whatever that backup file carries comes along with it: triggers, constraints, an odd column order, extra objects, an older version, or several taxpayer rows. A restore should instead produce a database the program itself would have built, holding only the backup's data, brought up to the current version. A backup from another taxpayer should be refused clearly. A restore of a large file should also show its progress to the clerk rather than appear frozen.

Today CheckBackupFile takes the private copy of the backup and checks a few things. It must open with the database password and be intact. It must have every table and column that RequiredSchema reads from a freshly scripted database. It must have the current taxpayer's number in QYXX. If those pass, that copy becomes the live file. So the live file is the backup's own schema: any trigger, constraint or column order in it survives into the program's database. Nothing checks its version, and several QYXX rows would pass as long as one matches.

I want the restore to copy only rows. A new RebuildFrom fills an empty part file with a database built from the program's scripts. It brings the copy up to this version first, then takes the rows of the program's tables. DBVerInfo is left alone, because a rebuilt file keeps its own version. The copy machinery already suggests the hook: TdsCopyChecks gains MakeReplacement, which writes the part file that replaces the target instead of the checked copy itself. RebuildFrom can therefore stay static and fit that signature plus some context. I prefer this to cleaning up triggers or constraints in place. Something I don't think to strip would still get through, whereas building afresh leaves nothing to forget. The program's schema may refuse a backup's rows, for example a NOT NULL or type clash. That has to come back as a Refusal with box text, not as an ErrorText crash message.

CheckBackupFile tightens as well. It requires a stored version this program can read, probably between 1 and ProgramDB's version. It requires exactly one QYXX row, and that row must be the current taxpayer's. A mismatch shows OtherTaxpayer. For the wait, a TBusyProgress interface lets the menu command install its busy window with a gauge. TBusyShown then probably shows it only once the copy takes more than a moment, fed by Checks.Progress. Tests should pin down several cases. A backup whose table definition was rewritten to carry a trigger or reordered columns restores with the program's definition and the same rows. Two QYXX rows are refused. Another taxpayer's number is refused with its own text. A too-new version is refused. And every refusal leaves the live file untouched.